Long tones take longer to generate than they should. Every frame of a tone is synthesised from scratch, even though a dual tone falls into an exact repeating cycle soon after it starts. I would like long tones to be produced faster by reusing that cycle. The output must stay byte-for-byte identical to what the step-by-step recurrence gives today, whatever the configured buffer size. That includes odd buffer sizes, where a 16-bit frame is split across the end of one block and the start of the next. The tone tests should prove this for several buffer sizes.

Today the synth encodes each tone in chunks of samples on the stack. It stores them straight into the output block, and a frame that straddles the block end goes through put_frame. Because every frame is synthesised, a long tone costs synthesis work for its whole length. After the first frame, each component's index and error term come back to the same state every `period` frames. So I can encode one period once, keep it in a reusable heap buffer that grows only when needed, and append copies of it for the rest of the tone.

Appending those copies one frame at a time through put_frame would throw away most of the gain. Always copying them into the output buffer costs a needless memcpy whenever the buffer is empty and a whole block is available. So the output side gets a routine that appends encoded bytes. When fill is zero and at least a full block remains, it writes that block directly. Otherwise it copies as much as the room allows and advances. The blocks written are the same either way, which is why the test can compare only the output file. I still need to look at how the period is derived. I also need to check the cases where the period is longer than the tone, or where the tone ends partway through a period, so that the tail is handled correctly.

The risky part is the boundary behaviour. The byte stream is now a mix of directly encoded chunks, put_frame straddles and raw period copies. A split frame in the repeated stretch has to land exactly as it would if encoded in place. A buffer size that is not a multiple of the frame size forces splits both in the synthesised stretch and in the repeated one. 4093 is odd, so 16-bit frames keep straddling block ends. 5 is barely above the minimum that put_frame's comment assumes, and it makes every other block boundary split a frame. It also sends most of the repeated stretch down the direct-write path rather than the copy path.

So the existing frame-by-frame comparison test should wrap its cases in a loop over buffer sizes 65536, 4093 and 5. Each iteration sets cli::settings.bufsize, resets the output state, forces 16-bit samples and reallocates the buffer. This matters because start probably leaves a default size behind. The test should pin down an exact length match and the first differing frame against the model. The failure messages should name the buffer size, so a mismatch shows which layout broke.